On a steeply tapered column, the knee joint detail and the elevation can disagree on the column's depth at the rafter seat. The design's own taper gives a sized depth that sits further from the drawn depth than the 10 mm rounding tolerance, so the seat depth jumps to the recomputed value. The detail and elevation should show one depth whenever the gap comes only from the taper.

SeatDepth works out the column's depth under the node. It iterates four times: it finds the seat's height below the node from H1 and the rafter's slope, then rounds hc − taper·seat to the millimetre. It keeps the joint's sized depth only when that depth is within 0.010 of the result. The design's taper can be steeper or flatter than the drawn one. Where the column tapers sharply, that difference shifts the seat's depth by as much as the column gains over the seat's height, which is roughly taper·seat. A tolerance of a fixed 10 mm then rejects a sized depth that is legitimately the same joint, and the detail drifts from the elevation.

I plan to widen the tolerance by |taper·seat|, using the seat height from the last iteration. That means `seat` has to be lifted out of the loop and given an initial value of H1. I prefer this to recomputing sized from the drawn taper because sized comes from the design and should stay authoritative. The early return for zero taper, or non-positive H1 or hc, is unchanged. With a small taper the added term is negligible and the behaviour is effectively the old one. A test should pin down three cases. On a steep taper, a sized depth offset by more than 10 mm but within taper·seat is kept. An offset beyond that limit still falls back to h. A shallow taper still uses roughly the 10 mm window.